A plain line of three balls earns a joker today. The tutorial texts promise something different: four balls in one swap give the bomb joker and five give the rainbow joker. Players are rewarded for ordinary matches, and what the game does disagrees with what it tells them. The shipped thresholds should give jokers only for four and five, and the tests should prove that a line of five earns the rainbow joker.

The tuning test already writes a project.xml with Joker1 = 4 and Joker2 = 5. Without a given tuning, it checks that the kThree swap earns Symbol::Empty and the kFour swap earns Symbol::JokerM4. Nothing checks the second threshold under those settings. Once the shipped thresholds move to 4 and 5, the five-ball case is exactly the one that has to reach JokerM5, and it is untested here. The kTestTuning assertions are a separate path: a caller giving its own thresholds. I leave them as they are.

I add a kFive board next to kThree and kFour. It keeps every row the same except the second, so the same swap of (3, 3) up into (3, 2) lines up five. I then assert JokerM5 when the logic reads the settings. The other rows have to stay free of lines so that only the swap's line counts. I also widen the comment above the boards to cover five.

I keep this test on its own written settings rather than on shipped data. That way it pins down how the logic reads thresholds, independent of the values the game ships. The shipped values themselves move to 4 and 5 elsewhere. The shipped-data test should play real lines of three, four and five on the first level. The popup test should check the tuning against the English and German joker texts.